When the simulator fires a payment's "pay_notify" notice to the server, nothing counts that request as network activity. The session can therefore look idle while the notice is still in flight. The simulator should wait for the notice the same way it waits for ordinary requests, image loads and web views, so nothing moves on before the server has answered.

Today `notify` creates an `HttpClient`, wraps the `then` callback in a shared `done`, and POSTs "pay_notify". The payment result goes back to the application only once the server answers, and the callbacks probably call `done`. `AppSession::networkBusy` checks the request operation queue, `WebImageLoader` and `WebView` loading. This client lives outside all of those, so during the round trip the simulator believes the network is quiet. Anything that waits on `networkBusy` can then continue before the result has reached the app.

I'll keep a counter in the anonymous namespace. It goes up when a notice is sent and comes down inside the wrapped `done`, just before `then` runs. I'll expose it through a `paymentNoticePending` query, and `networkBusy` will OR that query in. Decrementing inside `done` means every path that reaches it clears the count, whether that path is success or error. That only holds if each callback calls `done` exactly once, which I still need to check. Being called twice would make the count go negative; being never called would leave the session busy for good. A plain int is fine as long as the callbacks run on the same thread as `networkBusy`, which is probably true. A test should show `networkBusy` true between the POST and the answer, false afterwards, and false again after a failed POST.